A stop or quit can race the end of a restore. If the user answers Yes to the stop question after the job has already picked its closing message, the finished run gets reported as stopped. Separately, quitting before the go-ahead restored nothing, yet it can exit as a success. Both must report truthfully so that scripts can rely on them.

Today Stop asks the stop question only while jobRunning is 1. A No returns, but any other answer sets cancelled and outcome to 1 and enables Quit. Nothing checks whether the job has already reached its close. The question is modal, so the worker can finish while it is still open, and a late Yes then stamps a stopped result onto a completed run. I'm marking the point where the job commits to its closing message with a runClosed flag. Stop tests it once before asking, so there is no pointless question, and once again after AskYesNo returns, because the state may have changed while the question was open. A single test before the question would leave that window open.

In Start I record goAheadGiven just before releasing threadSem. That way the entry can tell a quit-before-go-ahead apart from a real success. Tests should cover a Yes given after runClosed is set, which must keep the success outcome, and a quit before Start, which must not return kStatusOk.